When Play is pressed while a previous stop is still settling, the late-finishing stop marks the new playback as stopped and reports it to the listener. The new play should stay live. Only the stop that actually ended a play should mark it stopped and notify.

A stop during live play does not finish right away. do_stop sets settling_, and on_timer later calls finish_stop once it has let go of the port. finish_stop sleeps kStopSettleMs, then unconditionally stores stopped_ = true and calls play_stopped on the listener. If the user presses Play during that window, start() has already reset stopped_ to false and set playing_. The stale stop then overwrites that state, so the new play looks stopped. A flag alone cannot tell the two apart, because start() clears the same stopped_ the stop later sets.

I'll count starts in an atomic that start() bumps, and have do_stop remember the count when settling begins. finish_stop compares under a platform::SendGroup on voices_.sender(), so a start racing the check is either visible or fully after it. That relies on start() holding the same group, which I still need to confirm. A mismatch returns without marking stopped or notifying. A test should press Play inside the settle window and check that stopped_ stays false and no play_stopped arrives. A plain stop should still notify once.